The client-server test fixture spells out by hand the whole start-up and shut-down sequence of the client modules: preferences, sysinc, map, inventory, creatures, status, network, communication, control, hooks, game messages, commands and message handlers, then the matching exits. Any other test that needs a running client has to copy this ordering, and the copies drift. I want one shared, reusable way for tests to bring the client modules up and tear them down, with only per-test details supplied.

Today SetUp in ClientServer loads the objects from the server's Vorna.dat. It points preferences at a Vorna.cfg in the temporary directory and calls InitSysinc, InitMap(CreatureOffMap), InitInventory, InitCreatures, InitStatus, InitNetwork with the control handlers, InitCommunication and InitControl. It then builds ControlHooks with a local NoDrawing stub for DrawFrame and ClearOutfitRequest, and finally sets up game messages, commands and handlers. TearDown runs the exits in reverse and then UnloadObjects. The sequence is order-sensitive, and it is too much to repeat in each fixture. I'll move it into a support helper (support/ClientModules.h). A small options struct carries what varies: the preferences path and the hooks, with DrawFrame probably defaulting to a no-op so the local NoDrawing can go. Start and stop functions wrap the Init*/Exit* calls. The fixture keeps only what is truly per-test: loading and unloading objects, the cfg path, and its ClearOutfitRequest hook.

The helper must keep the exact init order and the exact reverse exit order. ExitGameMessages comes first and ExitSysinc last. Stop must also run before UnloadObjects, as it does now. I still need to check which other test fixtures build the client by hand and could use the helper. One fixture already uses app::InitModules and now gets a fixed headless usable area, so window size and pointer positions stay predictable. Any test that uses the helper should still connect, exchange game messages and shut down cleanly, just as before.